When the glove of an open BLE link goes out of range or is powered off, the BLE data service has no way to tell a page that the device itself has gone, as opposed to the user having disconnected. A page cannot show the glove as off line, the way the serial pages do for an unplugged glove. The service should expose this state to QML so that pages can show it. The state should stay set until the next connect or disconnect.

Right now InertialGloveBleDataService exposes connected, connecting and a status text. A link that drops on its own and a link the user lets go look the same to a page. Only the status text might differ, and pages should not key on that text because it repeats unchanged. The serial-side services (ConnectedUpgradeState, SixFaceCalibService, Q9HardwareTestService) are each getting a deviceGone property, and AppShell a serialDeviceGone one, meaning "the device went away without being let go". I want the BLE service to have the same shape, so the stream pages can handle both transports alike. So I add a bool deviceGone property with a NOTIFY signal, a getter, an m_deviceGone member defaulting to false, and a private setDeviceGone setter. The setter signals only on a real change, like setConnected and setConnecting.

The meaning: a link that drops without a disconnect sets the flag. Anything live about that link, such as round trip and stream state, should be cleared along with it. The next connectByAddress or an explicit disconnect clears the flag. I also need to check the m_releasingForNewAttempt path. Releasing a link to start a new attempt is a deliberate let-go and must not raise deviceGone. A failed connect attempt probably should not raise it either. Tests should check three things: an unsolicited drop sets the flag and emits deviceGoneChanged once; connect and disconnect clear it; a release for a new attempt leaves it false.